The unknown-font-name fallback test fails when it runs more than once in the same process, for example with a repeat flag. The process logs a warning only the first time it sees a missing face name, so later runs find no log line. The test should pass on every repetition and still check that the warning appears exactly once.

Right now UIFontTest.UnknownNameFallsBackToSystemFaceAndLogsOnce asks UIFont::fontWithName twice for the fixed name "Zapfino-Unknown-Face", at sizes 12 and 14. It then counts the lines from Log::lines() that contain that name and expects exactly one. Going by the behaviour under test, the set of names already warned about probably lives for the whole process, and the fixture probably clears only the log lines. So on a second run of the test the name is already in that set, nothing is logged, and the count comes out as zero.

I could add a way to clear the warned-about set from the fixture, but that would put test-only state into the font code. Instead I'll build a fresh name on each run by adding a counter from a function-local static to the name. The lambda then captures that name by reference. The fallback check against the system face name and the point-size check stay as they are. The test still pins down that two lookups of one unknown name produce exactly one log line, and that this holds on every repetition.